When the control table is built after an input change has emptied the balance and fan-power boxes, it can pop a message box about the opening pressures, or print figures that differ from the output after the steps are rerun. The table should stay quiet, say why in its text, and print the same as after rerunning the steps.

The table drives the window through pair after pair with quietBalance_ set. In balance(), an impossible state appends state.Hint to quietFaults_, but nothing records that the balance itself was impossible. In fanPower(), when GetPressureValue gives kNoPressure for the exhaust or supply opening, the code clears the fan powers and calls platform::MsgBox directly. That ignores quiet mode, so a table run can throw up a modal dialog in the middle of its loop. I route that prompt through balanceMessage, which already shows the message or keeps it while quiet. Setting impossibleBalance_ gives the table a flag it can test besides the hint text, which is probably meant for the code that works out the design's fan powers before the table's loop.

The header gains tableFanPowers_, tableFanFault_ and takeTableFanPowers, which take the design's powers either from the boxes or from a quiet demand, balance and power run. These quiet paths must not pop dialogs, which is why fanPower() needs this fix. The new test should pin two things. After a txtQe or txtp_de change empties the balance and powers, the table must print the same lines as after rerunning the steps. The msgbox log must also stay empty.